On the Q2/Q3 editor, a record loaded from a data file keeps whatever band code the file holds. The simple view writes it back unchanged, while the full view shows and stores the band of the frequency. The pager takes its band edges from that code, so a file whose band disagrees with its frequency reaches the pager differently from what the report prints. The two views also disagree with each other. After a load, both views should give the record the band of its frequency, and the expected-load model used by the tests should say the same.

The expectation model has two halves. expectedLoad describes what a Load makes of a data file's record, driven by the Load rules that withLoadRules attaches to each field. expectedStore describes what an unedited store writes. Today only the store side knows about the band. For Kind::Band it takes the raw bytes of the frequency field through textOf and runs them through q3BandCode for Q3, or getQ4FrequencyBand otherwise. The load side gives the band no rule at all, so the model expects a loaded record to keep the file's band byte. That matches the editor's simple view, which stores the band as the record holds it. It does not match the full view, which recomputes the band from the frequency as soon as it shows the record.

I am changing the editor so that keepViewValues sets record.band from the frequency in either view. The model has to follow. I am adding a Load::Band rule, given to Kind::Band fields when q3 is set, with a loadWhy text explaining that the band loads as the frequency's. In expectedLoad the rule writes the derived band into the output. That relies on the frequency coming before the band in the field table, so its load normalisation has already run. I will note that in a comment.

The derivation should be one function used by both load and store, so the two cannot drift apart. I am calling it frequencyBand and declaring it in the header. It cannot simply read the raw bytes the way textOf does. A frequency box shows an unfilled digit place (blank, NUL or "_") as "0". A text that does not fit the box shows nothing, and that gives band 0. So the helper walks the frequency field. The fourth place must be ".", and every other place must be a digit or unfilled, with unfilled places turned into "0". As soon as one place does not fit, it uses "000.0000" instead. The edge cases are a NUL-filled frequency, underscores, a missing dot, and a stray letter. The fourth place has to be "." exactly, so even an unfilled dot position counts as not fitting. With the helper in place, textOf and the local frequency lookup in expectedStore are no longer needed, and the store's Band case collapses to one call.

Other pieces have to change alongside. The editor splits out keepFullViewValues, which for now zeroes errorDeduction. showAllPages calls it, so a record loaded in the simple view gets the full view's values when the user switches. The keepViewValues interface comment needs rewording to cover codes that the full view derives from another field. I should still check whether the Q4 editors need the same band treatment. The new rule is limited to q3, so Q4 loads should be unaffected.

As for tests, the per-field load expectations will now fail for any fixture whose band disagrees with its frequency. That is the intended result and should be checked against the real editor in both views. A round trip pins the whole behaviour down: load a file, save it, load the saved file, save again, and expect the two saved files to match byte for byte. It is also worth having cases with unfilled and malformed frequency text, so that the band-0 fallback is exercised.